The group list can show something different from what it later compares against. Loading and refreshing read the stored email value once to build the rows and again to remember it. If the value changes in between, change detection is off. Rows and the remembered value should always come from one read.

In Load, list_.LoadGroups(version) reads keys::kEmail from the store on its own, and then Load reads it again into lastSeen_. Refresh already holds the bytes in stored, which it probably compares with lastSeen_ before this point. It still calls LoadGroups, which reads the store a second time, and then sets lastSeen_ to stored. Any write that lands between those reads leaves the rows built from one value and lastSeen_ holding another. The next refresh then either misses a real change or sees one that is not there.

My plan is to split the store read out of MailGroupList::LoadGroups and add LoadGroupsFrom, which takes the bytes directly. LoadGroups stays as a thin wrapper, so other callers keep working. The ReadValue and damaged_ fallback in that method is unchanged. In Load I read lastSeen_ first and parse from it. Refresh parses stored. The version is still read separately through store_.ReadInt(keys::kVersion), so that read is not tied to the bytes. A test should use a store whose kEmail value changes between reads and check that the rows match lastSeen_ after both Load and Refresh.